When several pieces are damaged in the same block row, the checked copy rebuilds each one separately. Every rebuild reads all the surviving pieces and the recovery pieces again, so a file with two or three bad pieces costs two or three full passes over the row. Likewise, when a whole piece is copied and then fails its check, it is read from the source a second time. With large files on slow disks this is far too slow. Rebuilding should read each row once for all its damaged pieces wherever the output can be rewound. Outputs that cannot rewind must keep working.

Today `rebuild_block` gathers the lost pieces of a block row and the recovery rows that can stand in for them. It then calls `rebuild_bytes` with `wanted` set to 0, so only `lost[0]`, the piece being restreamed, comes out. The work that costs the most is reading every other piece and the recovery rows to build the syndromes, and for one row that is the same no matter which lost piece is solved for. When the restream reaches the next damaged piece in the same row, it does all of those reads again. Separately, when `copy_piece` finds that a whole copy fails its checksum, it rewinds and calls `restream`, and `restream` reads the source piece a second time through `copy_block`, even though those bytes are already in the output.

My plan is to have `rebuild_bytes` solve for the first `wanted` entries of `lost` from one set of syndromes. `take` will then receive the index into `lost` and the offset of each stretch. In `rebuild_block` I'll stable-partition `lost` after its first element so that pieces numbered above `number` come next. Pieces below `number` are already written, so they are left out. Bytes for `lost[0]` still go through `write_all` and the running sums. Bytes for a later piece are written straight to their final place, at `origin_ + lost[index] * piece_size + offset`, using a new `write_at` that leaves the file's position where it was. I need `origin_` because the output may not begin at offset 0, so I record it at the start of `run`.

The alternative would be to hold the later pieces' blocks in memory until their turn comes. But that is a block for each extra lost piece, and they wait until the restream reaches those pieces. The output is where the bytes end up anyway, so I'll put them there. I'll record each one in `ahead_` together with the rows it used, so the repair notes still name the right recovery files; I'll move that bookkeeping into `note_rows`. When `restream` reaches a block listed in `ahead_`, a new `read_back` reads that block from the output, checks it against `manifest_.block_digest`, and only then counts it in the progress report and moves the output past it. A mismatch there is a failed rebuild. `read_back` also covers the whole-copy case. With `in_output` set, each block is checked where it already sits, and only the blocks that fail are rebuilt. The source piece is not read again. When a check fails, `block_again` drops the partial sums and `read_at` has restored the position, so the rebuild writes over the block at the same spot.

There are several edge cases. If the output cannot rewind, for example a pipe, `wanted` stays at 1 and the behaviour is unchanged. The last piece may be shorter than the others, so `rebuild_bytes` must not hand over bytes past `piece_bytes(lost[each])`. `copy_piece` must not copy a whole piece on top of blocks that were rebuilt ahead. If such a piece has any entry in `ahead_`, found with `lower_bound` on `{number, 0}`, it goes to `restream` instead. A dry run with no output never fills `ahead_` and never reads back.

Outside this file, I need `write_at` on both platforms. I'll use `pwrite` in a loop, and on Windows an OVERLAPPED write followed by restoring the position. The `read_at` comment needs updating because the checksums now do read the output back. The `Take` signature and the `rebuild_bytes` documentation also change, and any other callers of `rebuild_bytes` probably need a look.

Tests should cover several cases. Two or three pieces bad in the same block, copied to a seekable file, should produce a byte-exact output, with repair notes that list every rebuilt piece and its recovery files. One of those pieces should be the shorter last piece. The same damage sent to a pipe should still work. The output should start at a nonzero position. A whole copy that fails its check should be repaired without reopening the source piece. Corrupting a block rebuilt ahead before it is read back should end in a rebuilding failure.